The benchmark file builds its own unit cube hull mesh in a local helper that sits next to the pile setup and the pair-pass benchmark. Other benchmarks will need the same cube hull, and copying the eight vertices, six quads and normals into each file invites the copies to drift apart. The cube mesh should come from one shared benchmark place, with its half-extent chosen by the caller. The pile and the pair-pass benchmarks should keep building exactly the same cubes as they do now, so their measurements stay comparable.

Today this file defines a free function `cubeMesh()` that calls `createMesh(8, 6)`. It places each vertex i at plus or minus `kHalf` on x, y and z, chosen by bits 0, 1 and 2 of i, and copies each vertex into `worldVertices`. It then fills six four-vertex faces from a fixed index table, with axis-aligned face normals, and copies those into `worldFaceNormals`. `EnginePile` uses it for every pile box, and `BM_PairPasses` uses it for the 200 extra hull bodies. The helper reads `kHalf` from the file, so it cannot serve another benchmark that wants a different cube size.

I want to move this construction into a shared header, `BenchMeshes.h`, as `zovbench::cubeMesh`, and pass the half-extent in as a parameter. The two callers then pass `kHalf` explicitly. The other obvious choice is to leave the helper here and have other benchmarks include this file or copy the function. Including a benchmark translation unit is awkward, and copying the function is exactly the drift I want to avoid. A namespace keeps the name from clashing with any other `cubeMesh` a benchmark might define.

The shared version has to reproduce the current output exactly: the same vertex order from the bit pattern, the same face index table and winding, and the same normals. It must also still fill the world copies of the vertices and normals, because hull bodies built from the mesh probably read those before any transform update. The ownership stays the same: the function returns a `std::unique_ptr<ZOVmesh>` that the caller keeps alive while it calls `createHullBody(mesh.get())`. Whether the hull body copies the mesh data or keeps the pointer still needs a look, but the callers keep their current lifetime either way. I need to add the include, and the build has to compile the new header. `kHalf` stays in this file because `pileBoxes` and the callers probably still use it.

For tests, a check should pin down that a cube from the shared helper has 8 vertices and 6 faces. Every vertex coordinate should be plus or minus the half-extent passed in, and each face normal should be a unit axis vector pointing away from its face's vertices. Running the pile benchmark before and after the move should give the same body count and the same contact behaviour.